Some synchronous commands block the app's main loop while they run. Examples are generating a key (RSA up to 16,384 bits), decoding a key file's passphrase and copying a key file, and the UI stalls until they finish. These commands should run off the main loop, one after another in dispatch order. Separately, a "not found" answer echoes the page-supplied command name at full length, and it should stay bounded.

Right now `dispatch_command` sends a synchronous entry straight to `run_command` on the dispatching thread. Spawned entries go to a task. So a key generation or a file copy holds the caller until the command is done. I don't want to turn these into Spawned commands: workers run whenever one is free, and the command table says these are synchronous. What I want is a per-entry choice for synchronous commands, with `runs_on` defaulting to Caller. When `runs_on` is FileThread, I hand the entry and the moved `Call` to `post_file_work`, and `run_command` answers from there. The captured entry and the `Call` (which holds a reference to the state) keep everything alive after dispatch returns. The key registration needs to mark import, generate and export as file-thread commands.

Tests can no longer expect a synchronous answer before dispatch returns. The fixture needs a way to wait for the answer. The command-list test should check that each entry's `runs_on` matches the "thread" field in the list. For `not_found_text` I cut the name to 200 characters with `text::cut_chars`, and a test should pin down that bound.